For a Note field that lacks its terminating zero byte, RecordDataLength reports one byte more than the field (or record) holds. A caller using that length would read past the record's end. When there is no terminator, the reported length should stop at the end of the field, or at the end of the record if that comes first.

Right now RecordDataLength handles the last field of the file that is a Note by taking the smaller of the field's length and what remains of the record. It then searches that span for a zero byte. If one is found, the text length is the distance to it. If not, the whole span counts as text. Either way the function returns offset + textLength + 1. The +1 stands for a terminator that, in the no-zero case, does not exist. So it returns field end + 1, or record end + 1, and a caller that trusts it reads one byte too far. My fix is to return offset + available when memchr finds nothing. When it does find a zero, I keep position + 1, because the zero is in use. I am not clamping the final sum instead, since that would mix two separate cases.

Edge cases. If record is null or available is 0 or less, I keep returning offset + 1 when the field has length, but now return just offset when the length is zero. If the zero sits in the field's last byte, the result is the field end. I need to update the header comment and the test expectations. The tests should cover: no zero in a full record, giving 4 + 20; no zero with a shortened record, giving 10; and a zero in the last byte, giving 24.